When disks are moved or copied to another catalog, a category or flag name that the target lacks is given a code or flag slot that the target leaves unnamed. Some of the target's own items may already carry that unnamed code or slot, and they then silently gain a category or flag they never had. A new name should only take a slot that no item of the target carries.

Today `CategoryCarry` is built from the target's `TCatalogRec` alone. When a name has to be added, it picks the first code or flag slot that is unnamed in the target's tables and not in `keptCodes_`/`keptFlags_`. Those masks only record unnamed bits kept on items carried in during this transfer. The target's existing items are never looked at, so an unnamed code they already use counts as free. I will give the constructor an optional target `Node*`, defaulting to null so callers that pass nothing behave as before, and have `MoveOrCopyDisks` pass the target catalog node.

Scanning every item is costly, so the scan stays lazy. It runs at most once, and only when a name really must be added: for codes only while `categories` has room below `kMaxCategories`. The bits found go into the kept masks. I record the target's disks at construction, so disks carried in later are not scanned; their bits are already tracked. If every free slot turns out to be in use, the item loses the name through the existing loss path. Tests should pin down that a target item with unnamed code or flag keeps it and the carried name takes another slot, that a full target counts the loss, and that a transfer needing no new name does not scan.